Each JSON output of the CLI describes a device in its own way. The list, run summaries, transfer history and backups use different keys, and some carry ids, version or path and others don't. Scripts need one consistent device description across every document, and a schema number to track format changes. Existing keys should stay for one release so current scripts keep working.

Right now the cli code has its own hex4 helper. listJson writes vendorId, productId, path, manufacturer, product and serial flat on each entry. The summary's identity gives only path, serial and the two ids. History writes "id" as "1abe:2202" plus versionBefore. So the same device looks different in every document. I'll move the hex formatting next to FoundDevice in the discovery header as hexId and have FoundDevice::ids use it. Beside it goes a deviceJson(device, version) that every document puts under "device".

It lives in discovery, not in cli. History and backups also describe devices and shouldn't depend on the cli layer. An empty path and a null version both become JSON null, which is the case for a device rebuilt from a backup key. That needs deviceOf to parse "vendor-product-serial".

Removing the old flat keys now would break scripts. So a withDeprecatedKeys helper copies them beside "device" for one release, and jsonText adds a schema number. Tests should check the four-digit padding (for example "1abe"), that a missing version or path gives null, and that the old keys still equal the nested ones.